The exact-quotient test decides whether to skip by asking the processor directly for AVX2 and FMA. The rest of the engine and its tests now use one shared CPU-feature check for that decision. This test should use the same check, so that every test agrees on when the vector path is available.

Right now EqualsTheDivisionBitForBit skips unless both __builtin_cpu_supports("avx2") and __builtin_cpu_supports("fma") return true. It then calls a helper compiled with target("avx2,fma"). Elsewhere the probing is moving into SharedCpuFeatures, and the lasso and surface-membership code and tests now call SharedCpu::Avx2Allowed(). This file still queries the builtin on its own, so its idea of when AVX2 is usable can drift from everyone else's. I want the test to read the same source.

I'll compare SharedCpu::ProcessorLevel() against SharedCpu::Avx2 rather than use Avx2Allowed(). As its use elsewhere suggests, Avx2Allowed() probably also folds in whether the vector paths are switched on. This test needs to know only whether the hardware can run the AVX2/FMA helper, whatever the switches say. I still need to check that reaching the Avx2 level really implies FMA too, or the skip message and the helper's target would no longer match. The test's body stays as it is; only the include and the skip condition change.